The channel grid only works one cell at a time. A click opens that cell's editor and Enter does the same. Nothing can be selected. There is no right-click menu. Tab does not move between cells. Delete and typing do nothing. Grid edits are also not reported to the window, so undo and the new Edit menu cannot see them. I want the grid to behave like a spreadsheet:

- Clicking a channel number selects its row.
- Shift and Ctrl extend the selection.
- Typing a character starts editing with that character.
- F2 opens the editor.
- Tab and Shift+Tab commit and move to the next or previous cell.
- Delete clears the selected cells.
- A right click offers commands for the selection.

Today `ChannelGridView` sets `NoSelection`. `mousePressEvent` ignores the right button apart from taking focus. For a left press it always asks for a grid edit and opens the clicked cell's editor, dropping a list on release. `keyPressEvent` handles only Return and Enter and passes everything else to `QTableView`. In the delegate, `FilterInput` handles Return through `filter(13)`. `setModelData` commits the text and tone columns and simply breaks out for the choice lists, because `Picked` already stored the choice. No part of the grid says an edit happened. So the window cannot record an undo step, and the planned Cut, Copy, Delete and bulk-set commands have no selection to act on.

For notification I give the view an `edited(EditStep)` signal, with the step taken from the edit column as `EditCol - 1`. `setModelData` emits it after a text or tone commit. For the choice lists I change the `break` into a `return` and let `Picked` emit instead, so a pick is reported once and not twice. The header says the receiver compares states, so emitting after every commit is acceptable.

For selection I switch to `ExtendedSelection` with item behaviour. I still drive the selection model myself in a new `SelectOnPress`, because my `mousePressEvent` never calls the base class, and the old rule that a click opens the editor has to survive.

- An `anchor_` index records where a Shift click extends from.
- A click in column 0 selects the whole row.
- A Shift range becomes full rows when either the anchor or the click is in column 0.
- Ctrl toggles a single cell or row, and Ctrl with Shift adds a range.
- After selecting, a plain click still opens the editor, except on the number of a non-empty channel, which only selects its row. An empty channel's number keeps opening its receive frequency.
- A right click outside the current selection first selects that cell. `contextMenuEvent` then emits a global position for the window to build its menu.

For Tab I keep `setTabKeyNavigation(false)` and catch Tab and Backtab in `FilterInput`. There I commit the data and close the editor with a next-item or previous-item hint, treating Shift+Tab as backwards. I override `closeEditor` and pass `NoHint` to the base class so Qt does not run its own navigation. Then I work out the target cell myself:

- Only columns 1 to 8 are visited, wrapping by row.
- Moving past row 1 or `kChannelCount` returns focus to the grid.
- An empty channel lands on column 1, because it only has a receive frequency.

Opening the next editor is deferred with `QTimer::singleShot`, since the old editor is still being torn down. When the timer fires it checks that the grid is still enabled and that no other editor is open.

On the keyboard side, F2 behaves like Enter. Plain Delete and Backspace call `ClearSelectedCells`, which runs `ClearCells` on the state, reloads the model when `ClearCells` reports a change, and emits `ClearChannels`. A printable character without Ctrl, Alt or Meta opens the current cell's editor, moving from column 0 to column 1. It then re-sends the key to the editor, or to an editable combo's line edit, so it goes through the same key filter. Non-editable choice lists just stay open. Delete, typing and the context menu are gated by `commandsEnabled()`, so they stop during a radio session.

`SelectedCells` falls back to the current cell when nothing is selected. `SelectedRows` and `SelectRows` serve the window's menu code, which still has to connect these signals and gate them.

Tests should pin down these points:

- Shift ranges from a number click cover whole rows, and Ctrl toggles cells.
- Tab from column 8 moves to column 1 of the next row, and Tab from the last channel stops.
- Backtab into an empty previous channel lands on column 1.
- A choice pick emits `edited` exactly once.
- Delete emits `ClearChannels`.
- A typed digit appears in the opened frequency editor.